The item-model and item-controls test file does not match the project's clang-format style. Some statements are wrapped although they fit on one line, and some wrap at odd points. Lambdas passed to CustomSort are laid out differently from how the formatter lays them out. Running the formatter over the tree therefore rewrites this file, and real edits get mixed with layout noise. Bring the file in line with the formatter's output so a format check leaves it alone, without changing any test's behaviour or expectations.

The tests in this file are correct, but their layout is not what the formatter produces. Log() splits its reinterpret_cast return across two lines, although the whole statement fits within the column limit once joined. The selections EXPECT_EQ in the list-view test and the "dropped … at X,Y" log line in the drag test also break at points the formatter would not choose. The two CustomSort calls, on the tree in the sibling-position test and on the list in the sorting test, put the lambda's parameter list across lines with the body inline after the last parameter. That is the shape a hand edit or an older formatter run leaves behind.

The cause is only drift between the file and the style configuration. Nothing about the tests is wrong. The goal is for the formatter to be idempotent on this file, so future changes here show only what they mean. The companion files are being brought into line in the same pass: include order, long signatures and long Supports<> calls. The fix is to take the formatter's output verbatim rather than hand-tune wrapping to my own taste. If I hand-picked a layout, even a nicer one, the next format run would undo it. For the same reason I should not copy the CustomSort layout used in the tree implementation's AlphaSort. The formatter decides the lambda-argument layout per call, and these test calls come out with the lambda on its own lines, the body indented inside it, and the trailing arguments on a final line.

Edge cases are about meaning, not layout. Every rewrapped expression has to keep the same tokens in the same order. The CustomSort lambdas still multiply by Data for the tree, and still compare caption sizes returning -1 or 1 for the list. They are still called with -1 and true for the tree and 0 for the list. The expected selection vector keeps the same five strings in the same order. The drag log still concatenates the source name, " at ", X, "," and Y. Since operator+ on strings is left-associative, moving the line break inside that chain changes nothing.

Nothing else in the file needs to change. No names, includes or test bodies move. Other test files and the tree-view implementation are being reformatted alongside, but those are independent of this one.

Checking it is mechanical. The existing tests should pass unchanged, because no assertion or expectation moves. A formatter run in check mode over this file should report no differences afterwards. If the project has a format-check step, that step is what pins the result down, not a new unit test.